Saving a notebook writes a temporary file, flushes it, and renames it over the archive. The rename lives in the data folder's entries, though, and those are never flushed. After a power cut the former archive can come back, or no archive at all, even though the save reported success. Each save should make the rename itself durable. Because this adds a flush to every save, the storage benchmarks should also measure what a small atomic save costs end to end, and what the folder flush alone adds. That lets the extra latency be judged.

Today writeFileAtomically flushes the temporary file, renames it into place, and returns true. A rename only changes the parent folder's entries, and nothing forces those to disk. A save can therefore look finished while the folder still holds the old name mapping after a crash. The fix in the atomic file code is to open the parent folder after the rename and fsync it. An empty parent path means the current folder. Some file systems answer a folder fsync with EINVAL, and in that case the rename is the most they offer, so I accept it there rather than failing every save. Any other failure becomes a reported error.

The part I can do in the benchmark file is measurement. Every save gains a folder fsync, and notebook saves go through this path, so I want numbers. I'll add two benchmarks. AtomicSave4KB calls writeFileAtomically on a 4096-byte buffer in the data folder, which measures the whole sequence: write, file flush, rename and folder flush. FolderFlushAfterRename isolates the new cost. Untimed, it writes a one-byte temporary and renames it over the target so the folder has a fresh change to flush. Then, timed, it opens the folder with O_DIRECTORY and fsyncs it. If the folder flush were timed without a preceding rename, it would have nothing pending and would understate the cost. Both benchmarks report in microseconds, and both skip with an error on failure instead of timing a broken path. I need the POSIX headers, cstdio and the AtomicFile header.

A test should pin the order of the flushes. It can intercept fsync and record the path behind each descriptor. There should be exactly two calls: first the temporary file under its temporary name, then the canonical folder path. Existing behaviour should also hold: the file is replaced, and no temporary is left behind, even when a write fails.